The CLI's "hardware cpu cpuid raw" namespace has no commands, so there is no way to dump the raw CPUID fields for a CPU. Users need a "list" command there that shows all raw CPUID fields for a CPU, so they can inspect the hardware directly.

AutoCli_RegisterNamespaces builds the hardware tree. It creates the "raw" namespace with its description ("Raw information from the CPUID instruction for a CPU."), registers it under "cpuid", and places that under "cpu". No commands are attached anywhere in that branch; the ClockGet and ClockSet commands sit under "hardware clock". So "raw" is an empty node, and the user has nothing to run there. The fix is to include the header for the new CpuCpuidRawList command and attach it to "raw" as "list" with AttachCommand. That is the same mechanism the clock commands probably use, so the new command gets the same spec handling and the tree keeps a single shape.

I put the attach right after "raw" is created so the order matches the rest of the tree. The registration tests need two updates. The description table should say "hardware cpu cpuid raw list" resolves with "Get all CPUID fields for a CPU." The fresh-specification test should include that path, which pins down that the command builds a new input spec on every call.